In the print shop dialog, the "Bleed past the cut" label shows an underlined B, but pressing Alt+B does nothing. The Safe margin shortcut works. The bleed shortcut should move keyboard focus into the bleed value field, so the dialog can be used from the keyboard alone.

The form adds the bleed row with a text label and bleedRow, which is a layout that holds BleedEdit and probably its unit controls. QFormLayout only makes the label it creates a buddy of the field when that field is a widget. When the field is a layout, the label has no buddy, so the "&B" mnemonic is shown but has nothing to focus. The safe margin row passes SafeMarginEdit, which is a widget, so its shortcut already works.

I will create the QLabel myself with the same translated text, call setBuddy(BleedEdit) on it, and pass it to addRow together with bleedRow. Wrapping the row in a container widget would also get an automatic buddy, but focus would then not reach the edit, because a plain container widget takes no focus. The explicit label points focus at the right control, and the layout stays as it is. The label text and the other rows stay the same. A test should check that the form's label for the bleed row has BleedEdit as its buddy, and that the Alt+B shortcut gives focus to BleedEdit.